Reading a URL with no one listening for status changes is slower than it should be. The "reading url: … bytes read (…%) …k" progress text is rebuilt after every chunk even when no StatusChanged or StatusChangedPer handler is set and nobody calls Status(). The text should be built only when someone listens or asks. Status() and StatusPer() must return exactly what they return today.

Today status_ is a plain member that Status() returns directly, so every progress update during a read has to format and store the full text right away. Reads pull the body in small chunks, so that means one number-and-speed formatting and one string copy per chunk, mostly wasted when no handler is attached. Throttling updates by time would also cut the cost, but it would change what listeners see. Instead I keep the raw inputs (readBytes_, readKnownTotal_, speed_) and mark the text stale. Status() then builds it on demand, which means status_ and statusStale_ become mutable and Status() moves out of line. When a handler is set, SetReadStatus still goes through SetStatus at once, so listeners get what they get now.

A few details matter. statusPer_ has to be set eagerly, because StatusPer() reads it inline. Every plain SetStatus must clear statusStale_, or a later "Ready" from NetClose would be overwritten by old read text. The read loop must store speed_ before it reports progress. I also move struct Impl into a public section, probably so helpers in the implementation file can name it. Tests should pin down several things. With no handler, Status() after a read must equal the text a handler would have seen. "??" must appear when the length is unknown. The speed must show "12" versus "12.5". And Status() after NetClose must be "Ready".